The --sections output has no per-section table, so the behaviour of each section cannot be read off or plotted. Users want a CSV table with one line per section. It should give the time, the means, the detrended standard deviations, Rn, skewness and kurtosis, and the V and I slopes per second. It should optionally lead with a report column so several reports can be combined.

This header declares the text outputs of the summary: summary_block, and a csv_header/csv_row pair for whole-run figures. Nothing here emits figures per section, so --sections has no tabular form of its own. I am adding section_csv_header(bool with_report) and section_csv_row(report, SectionFigures), following the existing header/row pattern rather than overloading csv_row, because the columns differ. The optional report column lets output from several files be concatenated. An empty report string means no such column, so the header and the rows must agree on the with_report choice.

Rows are numbered from 1. The spread statistics are taken on samples less the section's trend, and the slopes come from straight lines fitted to V and I per second. SectionFigures must carry all of these, so its definition probably needs a look. Tests should pin the header text with and without the report column, the numbering from 1, and that the column counts of header and row match.